The test suite is being slimmed down. This file carries a broad sweep test that feeds extreme, infinite and NaN speeds with out-of-range timestamps through day splitting, day statistics and showSpeeds all at once. It is wanted out, so the file holds only focused checks whose failures point to one cause. The file should still build cleanly with no unneeded includes.

Right now HostileValuesStayWithinRange builds a Table from eleven speed values (±infinity, ±1e308, a denormal, values just below and at 300, -0.0, 1e15, 32767.5 and NaN) crossed with six timestamps. Those timestamps include -1, ±100000 days in seconds and 2147483647. It runs every resulting day through splitDays and dayStatistics, checks that vehicles is non-negative, that each classUpper lies in 10..300 with a classCounts of at least 1, and that each hourLabel is empty or five characters long, then calls showSpeeds only to see that it returns. It mixes several units in one nested loop, so a failure says little about where the fault lies. The same pruning is happening in the neighbouring test files, where broad or overlapping assertions are also dropped.

I am deleting the whole test, not narrowing it, because a cut-down version would still tie unrelated functions together. With it gone, std::numeric_limits is probably no longer used in this file, so I drop the <limits> include. I still need to grep the rest of the file to confirm. <cmath> stays, since numeric helpers may still be used elsewhere in the file. Before I finish I should check whether the focused tests cover the clamping of class bounds and the hour label format. If they do not, that behaviour loses its guard, and I should note that openly instead of assuming it is covered.